When the member form looks up coordinates for an address and the lookup fails, the geocoding helper pops up a message box itself. That is wrong in a controller layer: it cannot run headless or under test, and the screen has no say in how the problem is shown. The controller should report the problem, and the view should decide how to display it.

Today `MemberController` is a plain `QObject`. Its coordinate lookup goes through `locateAddress`, which returns only an optional `Coordinates`. On failure that helper shows the message itself: "XML Load error:" for an answer that is not XML, and "주소가 정확하지 않습니다." for an unknown address. The UI side effect lives inside an orderdesk utility, so no caller can route or test it. I am changing the helper to return the coordinates together with a problem text and a message kind. It does no displaying. The text stays empty when the address is found.

I prefer one shared notice base over a one-off signal on this controller. `MemberController` then derives from the notice source in `pos/pos_notice.h` and raises the problem through it. Every address form of the counter can reuse the same path. That base probably still derives from `QObject`, so `Q_OBJECT` stays. I still need to update every other caller of `locateAddress` and check that the member view is connected to the notice.

Tests should use a fake `HttpGetter`. A non-XML body should produce the error-kind notice and no coordinates. An unknown address should produce its notice. A good answer should set the coordinates and raise no notice.